The source no longer matches the project's automatic formatter style, so running the formatter rewrites whitespace all over. That makes any later real change noisy to review. In this header, trailing comments on the frame-id constants and on the rows of the frame group table are padded out to a wide fixed column instead of the formatter's normal spacing. Other files have over-long lines and hand-laid tables that the formatter would reflow. I want the code to come out of the formatter unchanged, with no change at all to any value or to behavior.

This header is a set of constexpr frame ids: kFrameIdLimit, kFontSheetSprite, kFirstTileSprite, the group starts such as kMonsterFrames, kGemFrames, kHeroBodyFrames and kFruitFrames, and kFrameGroups, a 16-entry array of FrameGroup rows. Many of these lines carry trailing comments: "ids 1..4080", "12 per kind: 4 right, 4 left, 4 shooting", "fruit n is 631 + n", and the row labels in the table. At present those comments are padded with extra spaces to one shared column across each whole block. The formatter does not keep that padding.

The need comes from the formatter, not from a defect. The formatter aligns trailing comments within a run of consecutive commented lines, and it puts the comment two spaces after the longest statement in that run. A line with no comment seems to end a run. So kFrameIdLimit, which has no commented neighbor, gets just two spaces. The run from kGemFrames to kHeroShotFrames aligns on its own column. kFruitFrames and kShotVariants form a separate pair after kMonsterShotFrames, which has no comment. The table splits the same way: the first three rows (monsters, small effects, the first power gem row) form one aligned group. The uncommented gem rows for 97 to 99 end it, and the hero, jet flame, shot and fruit rows form a second group with its own column.

I could keep the hand-set wide column and turn the formatter off around these blocks with guard comments. But that leaves exceptions to maintain, and the wide padding buys little now that the formatter already keeps each run aligned. Changing the formatter's settings to allow the padding would affect every other file. The simplest choice is to take the formatter's output as it is.

The edge case I care about is that nothing but whitespace moves. Every number in the constants and in each FrameGroup initializer must stay the same, in the same order, including the negative hot-spot values on the jet flame rows. The comment text must stay word for word, because it records things like the left-facing offsets and the fruit numbering that other code relies on. FrameInGroup and the declarations around it are untouched.

Other files need the same pass. A scene-painting source has its kMap string table packed two entries per line. Its noiseAt and counts lambdas, which overrun the column limit, are split across lines, and a long Tile call is wrapped. Those are also pure layout changes. The map strings keep their content and order, so the painted scene should not change. Any other file the formatter touches probably needs a quick look too, to confirm nothing but whitespace moved.

Since behavior is not meant to change, the check is about sameness. The project should build cleanly, and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty for this header. A formatter check run over the tree should report no further edits, so the code stays clean from here on. If there is a test that checks frame rectangles from kFrameGroups, or the painted scene against a reference image, it should still pass without updating any expected values.